The hue roller and the fog colour text field are being dropped from the editor. The preview tests still drive the hue roller to rebuild the terrain, and the Segments page tests still type colours into the fog field. Those tests should no longer depend on either control. One property from the old terrain test must still be checked: every draw of the perspective preview advances its frame counter by exactly one.

The preview test TheHueRollerRebuildsItAndEveryDrawCounts does two jobs. It clears perspectivePreview->terrain, sets hueRoller and fires its callback, then expects 128·128·2 terrain vertices and checks one vertex's packedColor against segment[0].palette, using a height read from heightImage at grid row 10, column 5. It then redraws and checks that frameCounter went up by one. The FogColourText test on the Segments page likewise goes through the fogColor field. With those controls going away, both tests go. Terrain rebuilding probably no longer has a roller to trigger it, so I don't try to keep the vertex-colour check through some other path. I update the header comments of both files so they no longer promise terrain or fog-colour coverage.

The frame-count check still matters, and I don't want a separate test that needs its own redraw and draw_pending plumbing. The file already has a frame() helper that calls make_current, invokes draw directly through the Peek member pointer, and reads back the pixels. I put the check there: record frameCounter before the draw and expect it to equal that value plus one afterwards. Then every picture test that calls frame() also proves that a single draw counts exactly one frame. The check uses EXPECT_EQ rather than ASSERT, so a miscount still lets the pixel readback and the test's own checks run.